Right now the HTML summary report needs its input put together by hand: the current keyword, the suggestion, site and title lists, and the report and company names. I want one call that builds that input from the search results and the profile. Then every caller fills the report the same way, and this step can be tested.

At present the header declares SummaryReportInput, ReportStyleSheet, ReadReportNames and BuildSummaryReport. Nothing yet turns a CSearchResultTableData into a SummaryReportInput, so whoever builds the report has to pull the pivot keyword and the column texts out of the tables. I will add GatherReportInput(results, profile). It takes the keyword from GetPivot() and reads the "Keyword", "Site" and "Title" columns of m_suggestionTable, m_siteTable and m_titleTable in row order through a small ColumnTexts helper over CGenericTableData. It then calls ReadReportNames, so the report-name defaults stay in one place. A forward declaration in the header is enough. The implementation includes the table header.

Empty tables give empty lists. The test should set a pivot, two suggestion rows, one site and one title, then write only the report name. It checks the lists in table order, the stored report name, and the company-name default "My Company".